Every file the library writes (snapshots, models, pictures) is supposed to be written so that a symbolic link never gets written through and a failed write never leaves half a file. Today only plain bytes meet the first part fully. Model savers and converters are handed the temporary file's path and open it again by name, so a link swapped in for that file while it is written would be followed. I want every write, including ONNX saves, Keras conversion and Torch export, to stay on the file the library made. A failure should still leave the target untouched.

At present the header offers two routes. write_file calls temporary_file_beside, which makes a hidden file beside the target with the same extension, closes its descriptor and returns the path. It then hands that path to a writer and finishes with replace_with, which chmods by name and calls os.replace. write_bytes instead keeps the descriptor from make_temporary_beside, writes through a file object on it, fchmods and replaces. Between the two, only write_bytes never reopens the temporary file by name. Every writer given a path (onnx.save in save_over and save_result, the Torch export, tf2onnx's from_keras with output_path) opens that name again after whoever can write to the folder has had a chance to put a link there.

The cause is that write_file's interface is a path. So the fix is to make the general route the descriptor one. I will turn the body of write_bytes into write_through, which takes a std::function receiving the binary file object, and make write_bytes a one-line call to it. I considered keeping write_file and tightening it, for example by checking that the name still points at the file afterwards. That leaves a window and still trusts the writer's open. Handing a file object removes the reopen altogether. temporary_file_beside and replace_with then have no users, so they go, and remove_temporary moves into the anonymous namespace; all three leave the header. I still need to check the whole project for other callers of them or of write_file.

Some writers choose a format or place side files by the file's name. A file opened on a descriptor reports the descriptor number as its name, so I set raw.name to the temporary path, the way open(tmp) would name it. The hidden name keeps the target's extension, so such writers behave as they would for the real path. Permissions still come from permissions_of. A regular file at the target lends its mode bits. A link or a new path keeps 0666 less the umask, and a link at the target is replaced, never followed. A write that ends short must still raise OSError, and any failure unlinks the temporary file, leaves the target alone and passes the error on.

Callers change with it. save_over and save_result pass the file object to onnx.save, which probably accepts a file-like object. load_torch's export_to will now receive a file object rather than a path, so its body needs a look to be sure the exporter is fine with that. For Keras I will not hand tf2onnx anything: I pass output_path as None, take the model proto from the result and write its SerializeToString bytes with write_bytes when an output path was given.

Tests should pin down several things. A link put in place of the temporary file during the write is not written through. The writer sees a file whose name is the hidden temporary path with the target's extension. An existing file's mode bits carry over. A link at the target is replaced and its target left unchanged. A writer that raises leaves the target unchanged and no temporary file behind. The Keras output file holds exactly the serialised model that is then loaded.